The code that builds the main window carries two statements that only restate what Qt already does. The header label is given the alignment a label has by default, and the usage list is raised over the name list even though it already lies in front. These should go, and the reason for the overlap should be explained where the lists are made. The layout must look exactly the same.

In buildControls, lstUsers_ is created before lstUsage_, and both are children of the window. Among siblings, Qt stacks a later-created widget above earlier ones. That means lstUsage_ already covers the right-hand edge of the name column, scroll bar included, without the later lstUsage_->raise(). The setTabOrder loop between creation and that call changes focus order, not stacking, so the raise does nothing. Likewise, a QLabel aligns left and vertically centred by default, so the call that sets Qt::AlignLeft | Qt::AlignVCenter on lblStuff_ changes nothing.

I could keep raise() as an explicit guarantee. But then the stacking rule would live far from where the two lists are made, and the creation order would look arbitrary. Instead I am moving the explanation onto the creation of lstUsage_, so the order itself carries the meaning. The risk is that someone reorders the constructors, and the comment warns against exactly that. A test should check that the point where the columns overlap belongs to the usage list, not the name list, and that the header label is still left-aligned and vertically centred. The existing two-column layout test is probably the place for both.